The struct that pairs an OGR field name with its field type is called `FieldSpec`. That name reads like a full field specification, such as width, precision or nullability, when it only holds a name and an `OGRFieldType`. Rename it so the name matches what it actually describes, and update the field tables and layer-creation helpers that use it. The fields created in the output layers, and their order and types, must stay exactly the same.

Today `FieldSpec` is a two-member struct holding a `const char*` name and an `OGRFieldType`. `kObjectFields` and `kBoundsFields` are constexpr arrays of it. `AddFields` walks a `std::span` of them and builds an `OGRFieldDefn` for each one, returning false when `CreateField` fails. `MakeLayer` takes the same span type and passes it along. The word "spec" suggests more than a name and type, and I want the type name to say only that. I'll rename it to `FieldKind` and also rename the loop variable in `AddFields` from `spec` to `kind` so the two read consistently. I'm not adding width or other attributes, because nothing here needs them.

This is a pure rename. The tables keep the same entries in the same order. Object fields still run from "scenery" through "tag" as `OFTInteger64`, and bounds fields are still "scenery" and "objects". The `Replaceable` and `LayerOptions` logic stays untouched. I still need to grep the rest of the project for `FieldSpec`. Something else could name it, for example a header or a test, and if so it has to be renamed too or the build breaks. No new behaviour needs testing. An existing test that checks the output layers' field names and types should keep passing, and that is what confirms the rename changed nothing observable.